A slot keeps at most one large block of its scan heap for the next scan. A message scan has two large blocks, though: the message as read and its decoded attachment. Today only the larger is held back and the other goes back to the heap, so every repeat scan of a large message allocates it again.

Both large blocks of a scan should be kept and handed back to the next scan's matching requests. A killed scan's heap should still go with its slot, taking every kept block with it. The scan-runner tests should check all of this.

Right now the slot carries a single kept block, a block pointer plus its size. When the engine frees a block of the scan heap, KeepFreedBlock holds it back only if it falls within the kept-size bounds and is larger than whatever is already kept. The loser of that comparison is freed. TakeKeptBlock hands the one block out again for a request it can cover. EndScan keeps the heap only when HeapHoldsNoBlock finds nothing busy apart from that single block. For a mail with a 600 KiB attachment, this test file's comment says the engine decodes the attachment into one block of about its size. That is true, but the engine also reads the message into a block of its own. With one place to keep blocks, the two compete, and one of them is reallocated on every scan.

I want a small fixed set of kept blocks per slot instead of a single one. The host side then asks the set to Keep a freed block. If the set is full, it reports which smaller blocks it displaces, and the caller frees those into the heap. Take returns a block that fits a request. Holds answers the double-free check in FreeBlock, and HeapHoldsNoBlock's "except" check. Forget drops everything when the heap is reset. I prefer a fixed capacity to a growable list because the set lives in the slot, and its bound keeps the held-back memory limited. I also prefer handing the released blocks back to the caller over having the set free them itself, so the set never needs the heap handle.

HeapHoldsNoBlock changes from taking one pointer to taking the set (or null), and EndScan passes the slot's set and calls Forget when it drops the heap. The context field becomes a pointer to the set. The kill path must still reset the heap and forget every kept block. The new slot after a timeout must report zero kept blocks.

In this file, the large-block test now expects two kept blocks, the message as read and its decoded attachment. It also expects their total size to be at least twice the minimum kept size, and each block to validate as belonging to the heap. The heap must be busy overall but empty once the set is excepted. After the next scan, the same heap is reused and the set still holds each earlier block. After the hang, the count is zero and a large scan still succeeds. The header comment speaks of blocks in the plural.

The parameterised HeapHoldsNoBlock cases need care. To except a block, the test now has to put it in a real set via Keep. The old "small block in use and excepted" row uses 64 bytes, which the set would probably refuse as below the minimum kept size, so I replace it with a block of exactly kKeptBlockMinBytes. That also checks the lower bound is inclusive, and an ASSERT on Keep makes a refusal obvious. The non-excepted rows pass null as before.

While I am here, I replace the bare 0x800 timeout reason with REASON_TIMEOUT, which means including the mail header that defines it. That way the tests read as intent rather than a magic number.